There is no way to keep the library off its wider SIMD kernels. Each dispatcher (block classification, character counting, UTF-16 transcoding, validators) picks the widest one the CPU supports. Users want to cap the kernel level, for example to compare paths, reproduce results, or avoid AVX-512 throttling. The cap should apply the same way everywhere, and it should hold still once a kernel has been chosen.

Today TheChosen walks kAvx512, kAvx2 and kSse2 in order. It takes the first one whose FunctionsOf(c).gbk is set, meaning the kernel is built in and the CPU runs it, and it falls back to kPortable when none is. Nothing outside the hardware has a say. The shared cpu_features header now gives a KernelLevel and KernelLevelAllowed, so I pair each Classifier with its KernelLevel and skip any candidate whose level is not allowed. I keep FunctionsOf untouched so that "can this run" checks still report hardware truth, and a test can still call a given classifier directly. The portable fallback needs no check.

The character counter and the UTF-16 transcoder need the same pairing. The validators' HasAvx2 needs the allowance folded in. Their __builtin_cpu_supports calls should switch to DetectedCpuFeatures. The header comments should say the choice follows the allowed level. The selection is computed once in a static, so a cap that moves afterwards would be ignored silently. A test should pin down that ForceKernelLevel fails after a choice and leaves MaxKernelLevel unchanged, and that level names round-trip while malformed names are rejected.